When no language is set, the windows should follow the locale: English under any locale that is neither Japanese nor Korean, the original texts otherwise. Setting "orig" should still force the original texts. The basic-mode tests compare against the original texts, so they must keep doing that under the C.UTF-8 locale that ctest uses for the window tests, instead of breaking once English becomes the default.

BasicModeTest::init deletes settingsFile so that every test starts like a first run. That only gave the original texts while an empty setting kept them. Once an empty language follows a non-Japanese, non-Korean locale to English, every string comparison in this file would see English under C.UTF-8. I have init write a settings file that contains only "Language=orig". That keeps the first-run defaults and pins the texts. It is better than setting a locale in the test, because the setting wins whatever the locale is.

Two tests need extra care. commandLineModeAndRun writes its own settings file, which replaces the one from init, so its [Option] section also needs Language=orig. settingsSavedOnceAtExit has to start with no settings file at all, or an early save would not show, so it removes the file itself and relies on texts it does not compare. The list-mode and list-transfer tests need the same entry. The textsFollowTheLanguage cases should pin that "en", an empty setting and "unknown" give English, and "orig", "ko" and "ja_JP" keep the original texts.